When a record header names a known table but its key is refused (a malformed integer id, an option name with spaces, a bad chapter code, or a key already used), the reader reports that one problem and then ignores every line under the header until the next one. Mistakes in those lines, such as an unknown column, only appear after the author fixes the key and runs the import again. One run should report every mistake in the file. The refused row must still be left out of the bank.

In BankSourceReader::State::startRecord, once the table is known, each way of rejecting the key (Integer ids that fail parseInt or are not above 0, option names containing blanks or control characters, chapter codes that are not 2, 4 or 6 digits, and both duplicate-key branches) calls problem() and returns without creating a record. The lines that follow are then probably passed over through the skipping state. That is why an unknown column placed under a bad key like "3a" never gets reported. The author learns about it only on the next run.

I want those lines checked like any other record's lines, and the row dropped when the record closes. The simplest way is to give Record a discard flag. A small lambda inside startRecord, defined after the table lookup succeeds, would build a Record with the table, file and line, set discard, and clear skipping. Each refusal branch calls it before returning. closeRecord already moves the record out and dispatches on the table name, so it only needs to return early when discard is set. That happens before closeQuestion or any other row-level handling runs. I prefer this to running the whole record and filtering later. Row-level rules, like checking an answer against its question type, would report findings about a row that is not kept anyway, and a duplicate key must not register a location or overwrite the first record's entry. Because the lambda runs before locations[where] is touched, the first record's position stays intact.

An unknown table is a different case. Without a table there are no columns to check the lines against, so that branch keeps its current behaviour and the lambda is declared after it. A discarded record has no canonical key. Any per-line code that reads the key or looks something up by it probably needs a look to make sure it copes with an empty one.

The reader test should pin this down. I'll add a "colour: 蓝" line under the existing [kjks_tigan 3a] header and expect "kjks_tigan 没有“colour”这一列" at that line. The later expected line numbers shift down by one, and the error count goes from 6 to 7. That shows a refused header no longer hides the errors beneath it and that the row still does not reach later rules.